When I check a host against the reference render, I have to recreate the plug-in's state in the host project by hand. There is no way to see what every parameter ends up as once a program is selected and parameter overrides are applied. I want a `params` command that prints these values exactly enough to type into a project file.

Three other gaps:
- `compare` accepts any lag within the search window, so a host that adds unexpected latency still passes. I want an `--expect-offset` option that makes a wrong offset a failure.
- `render` gives no sign of what it produced, so silent output goes unnoticed.
- Out-of-range parameter indices are accepted without complaint.

Today `render` does everything itself. It parses `--block`, `--program` and `--param` into locals, loads the plug-in and checks the program against `numPrograms()` before `start`. After starting, it calls `setProgram` and `setParameter` for each override, and it never checks the parameter index. The new `params` command needs exactly that option handling and state setup but does no audio, so copying the loop would give two parsers that drift apart. I'll pull the options into a small `Setup` struct with a `parseSetup` function that starts at a given argv index. A separate `applySetup` does the program check, the program change and the parameter writes. `render` then calls both and keeps its own `block` local for the processing loop.

Since `applySetup` is now shared, it is the natural place to reject a `--param` index below zero or at or beyond `numParams()`. Sending such an index to the plug-in is at best ignored and at worst undefined inside it. The program check moves to after `start`. I expect `numPrograms()` doesn't depend on the plug-in being started, but that is worth a quick look in the plug-in wrapper. A negative program still means leave the program alone. Because the parser is shared, `params` will also accept `--block`. That is harmless, and it feeds the block size passed to `start`, where `params` uses `kRate` since it has no input file.

For output, `params` prints one line per parameter as index, name and value separated by colons. Names from plug-ins often carry padding spaces, so I'll trim leading and trailing spaces. The value goes through `%.9g`, because nine significant digits are enough to round-trip a float exactly. A host project file built from these numbers then reproduces the reference state bit for bit. Anything shorter could shift the render by a rounding step and show up as a spurious difference in `compare`. A parameter name that itself contains a colon would make the line ambiguous. I'm not handling that now, but whoever parses the output should know it.

In `compare`, the lag search picks the best alignment within `--max-lag`, which is right for discovery but too lenient for a regression check. A new `--expect-offset N` records the expected lag and a flag saying it was given. After the summary line prints, a mismatch between `all.lag` and the expected value fails with exit status 1 and a message giving both numbers. It sits before the frame-count and tolerance checks, because when the alignment itself is wrong those later verdicts are meaningless. Without the option, behaviour is as before. The header comment needs to spell out the sign convention: host frame i + offset corresponds to reference frame i.

For `render`, after writing the file I'll compute the peak absolute value over both channels and print the frame count, block size and peak. This gives an immediate hint when a plug-in outputs silence or blows up, without having to open the WAV. The usage text and the file's header comment both gain the `params` line and the new `compare` option. `main` gets a `params` branch that passes argv shifted by two, matching `render`.

Tests should cover the following:
- `params` with a known program prints the expected values at nine-digit precision, with trimmed names.
- An out-of-range `--param` index or `--program` fails with a message rather than reaching the plug-in.
- `compare` with a deliberately wrong `--expect-offset` returns 1 even when samples match at the found lag, and the correct offset still passes.
- `render` still produces the same output file and now prints its summary line.